When a weapon definition is edited from the table and a column has no line in the file yet, the new key goes somewhere the table never reads back. Own keys such as a range or reload time land after the nested damage block, but the table's record for a weapon stops at that block's closing brace. The weapon's default damage lands in the weapon's own section, not in its damage block. The edit looks saved, yet reloading shows the old value. New keys should land where the table reads them, and any key that cannot be placed readably should be reported with a clear message.

Right now, when a cell's key is missing from the record, PlanDefinitionEdits first checks FindKey on the record's section, which covers a key already written after a nested section. If that finds nothing, it calls InsertKey on record.Section. For a unit that works: the record is the whole file, read to its end, so wherever InsertKey puts the line, the table reads it. For a weapon it fails. The table reads a record up to the first closing brace, and that brace closes the innermost section open there, which is the [DAMAGE] block. InsertKey probably appends at the end of the weapon's own section, after that brace, so the new line sits outside the record. The same call also sends "Default", which belongs in the damage block, into the weapon's section.

To tell the two cases apart, I compare each section's CloseOffset + 1 with R.End and take the one that matches as the section whose brace ends the record. If none matches, or it is the record's own section, nothing is nested at the cut and plain InsertKey stays correct. If a nested section closes the record, the placement has to change. I considered changing InsertKey itself, but other callers probably rely on it appending to the end of a section. The rule here is about what the table reads, so I keep it local.

"Default" is the only key I know the table fills from the nested section, so one small predicate holds that list. When it applies and a nested section closes the record, I call InsertKey on that closing section, which places the line inside [DAMAGE] and before its brace. This check runs before the FindKey fallback, because a lookup in the weapon's own section is the wrong place for that key. Every other key is the definition's own. I place it on a line of its own just before the first nested header whose Parent is the record's section and whose HeaderOffset lies inside [Begin, End). I step back over blanks to the start of the header's line and use IndentFor the record's section and the file's NewLine. If something other than whitespace sits before the header on that line, I refuse and leave Offset at npos rather than split the line.

The old problem text, "its section is never closed", no longer covers every npos result, since a header sharing its line also lands there. I rewrite it to say that no line in the definition can hold the key and be read back.

Tests should pin down these cases. A weapon missing an own key gets it inserted just before [DAMAGE], indented like its siblings. A missing Default goes inside the damage block. A unit file behaves as before. A key already written after the nested block is still set in place rather than added twice. A nested header preceded by other text on its line yields the new problem message and no edit.